The window test is longer and noisier than it needs to be, and the other test files are being tightened in the same way. It wraps single statements in braces. It filters the field loop with a nested condition to skip the five combo boxes. It builds the baud-choice event by hand, setting fields the dialog may not need. It also repeats a stored-value check that the dialog logic tests already cover for every choice. I want the test shorter and more direct, so it reads as a plain description of the behaviour it pins down, while still checking layout, field colours, the save warning, the reopened port and the ways out.

The test currently walks every id from 1001 to 1033 and, inside the loop, skips anything between res::kIdPortCombo and res::kIdParityCombo before checking that each remaining field exists and has the right colour. Yellow marks the target fields (up to 1005, and 1007 to 1021), cyan marks the own fields (1006, and 1027 to 1032), and the rest get the default colour. The skipped range is the five combo boxes. The colour conditions already jump from 1021 straight to 1027, so the boxes probably sit at 1022 to 1026. I can make the loop step over them directly by advancing from 1021 to 1027, with a short comment saying these are the five boxes. That removes a nesting level. Before relying on it, I still need to confirm that kIdPortCombo and kIdParityCombo really are 1022 and 1026. If they are not, the new loop would ask for a box as a ValueField and the ASSERT_NE would fail, or a field would go unchecked.

The choose lambda looks up the baud box, finds the rate's index, selects it, and builds a wxEVT_CHOICE event with the event object and integer set to the box and its selection. SetStringSelection does the lookup and selection in one call. Leaving out SetEventObject and SetInt only works if the window's choice handler reads the selection from the box rather than from the event. The dialog logic's OnSelChange takes just the id, and its test drives it after setting the box selection, which suggests that is how it works. I should still read the window's handler to be sure. If the handler uses the event's integer, the test would quietly pass a selection of zero.

After the configuration file is restored and "115200" is chosen, the test checks that the tip no longer says "not saved", that m_link.baudRate is 115200, and that the link is open. The baud value check duplicates what the dialog logic test now covers under its "every choice is stored and reopens it" case. This test's job is the window wiring: the warning appearing and clearing, and the port staying open. So I drop the baud value check and keep the tip and IsOpen checks. Everything after that stays as it is, including the loop over OK, Escape and the close box, which end the modal run with the port closed.

The rest is mechanical. I remove the braces around single-statement bodies, both in the control-presence loop over MainDialogTemplate().controls and in main's startup guard, which still returns 2 if wxEntryStart or CallOnInit fails. The control check keeps mapping kIdOk to wxID_OK and ignoring non-positive ids. The check that field 1033's label is "Static" and that the 32-pixel icon loads are unchanged.

To validate, I'll run the window test and check that the same number of fields is checked as before, 28 of them, one per id except the five boxes. The "not saved" tip should appear while the registry file is replaced by a directory and clear once a choice is made after it is restored. If choose fails to reach the handler, the tip would not clear, so that expectation also confirms the event still gets through.